During a database conversion, every failed record pops up its own error box. A job with many failures keeps the user clicking "OK" over and over. The failure box should also let the user go on without being asked again for the rest of the job.

Today showMessage in the Qt UI knows only two kinds of box. For Buttons::Ok it relabels the OK button "确定", runs the box and returns Answer::Ok. Anything else falls through to a Yes/No box. The job side now reports failures with a new Buttons::OkOrStopAsking and expects Answer::StopAsking back when the user wants no more boxes. The UI therefore needs a matching branch, or such a box would land in the Yes/No path. That is probably wrong for a box whose icon is Critical.

I handle it like the Ok case. Beside OK I add a second button, "本次不再提示", with AcceptRole, and return StopAsking only when that exact button was clicked. OK stays both the default and the escape button, so Enter, Esc or closing the window all mean plain Ok. QPushButton has to be included. A test should confirm that clicking the new button returns StopAsking and that every other way out returns Ok.